The conversion benchmark defines its own do-nothing conversion host that overrides every progress, message, cursor and event callback. The conversion host interface is being reshaped: the progress calls are renamed, take unsigned sizes, and message arguments are reordered. A private copy breaks on every such change and duplicates what the command-line host also needs. The benchmark should use the project's shared silent host, so it keeps building and running unchanged as the interface evolves. The three benchmark wrappers should also follow the project's usual brace layout.

Right now the benchmark's anonymous namespace holds a QuietHost that derives from billpay::ConversionHost and overrides SetProgressMaximum, SetProgressPosition, StepProgress, ShowMessage, SetBusyCursor and ProcessPendingEvents, all with empty bodies. Convert builds one of these and hands it to the conversion together with a TickingClock and the options. The interface is changing elsewhere. The test fake now overrides SetMaximum and SetPosition taking std::size_t, plus Step, and ShowMessage takes the icon first, then the caption, then the text. So QuietHost's progress and message overrides stop matching and the benchmark no longer compiles.

I could rename each override here, but the terminal host is being moved onto a shared NullHost in bankfile/null_host.h. That class probably supplies empty bodies for every callback, because TerminalHost now overrides only ShowMessage. Using billpay::NullHost directly in Convert removes the duplicate, and future interface changes then need edits in one place only. The benchmark wants no output and no progress, so the base host with nothing overridden fits. I'll include the header and delete QuietHost.

Nothing else in Convert changes. The clock, the options built from the validated run, and the items-processed count stay as they are. While I'm here, I'll expand the three one-line BM_ wrappers into braced bodies to match the formatter's style. No new test is needed. The check is that the benchmark builds against the new interface and still runs A, G and J at their registered sizes.